A conversion run's record tells the observer only each file's outcome and log line. It does not say what the engine decided about the file: the encoding the file was read as and why, which references the page found, whether a charset was written onto each element, or which declarations were written. Anyone consuming the run has to re-derive these facts or guess them. Each file's outcome should carry the engine's own record of that document out to the observer. For a stylesheet a page loads, that record should show that the page's encoding decided how the sheet was read.

Today the engine functions return a bare result code. Pages fill a separate references structure through an out-parameter. The run keeps per-file outcomes and log entries, so whatever the engine knew about a document is gone by the time the observer sees it. I want the engine to return one value per document holding the source decision, references, declarations, escapes and sizes, each stated once. The run should pass that value through on every outcome instead of rebuilding pieces of it.

Reworking the engine's return type pushes me to tighten the target setting too. Right now `targetEncoding` is a plain integer: this file assigns it 3 and 1 directly, and the table test holds it as `TargetEncoding target`. Once it becomes a real enumeration, with named values like ShiftJis, EucJp, Iso2022Jp and Utf8, tests that speak in table indices need one shared way to turn an index into a target. I'll put that in a small test support header as `testing::asTarget` and use it in every place that sets a target here. The case table keeps plain `int` targets so it reads the same as before.

That choice matters most in `ATargetOutsideTheTableLogsNothing`. That test deliberately feeds targets outside the table, so the helper has to carry an out-of-range index through as a target value rather than clamp it or reject it. Otherwise the run never sees the bad target, and the check that `summary.started` stays false stops testing anything. I need to confirm the helper behaves that way for whatever indices that loop uses.

The new run-level test should pin the pass-through end to end on disk. It uses a page with no declared charset that loads one stylesheet whose bytes are EUC-JP-looking, and expects two outcomes, both carrying a document record. For the page, the test checks:
- it was read as Shift_JIS;
- it has exactly one reference, with its charset written;
- it has exactly one declaration.

For the sheet, the source decision must be Shift_JIS with the loading page as the basis. That is the interesting edge: the sheet's own bytes would suggest something else, but a page loading it decides for it. I'll also check `bytesBefore` on the sheet as 22, which is the length of the sheet as written to the folder. This confirms the size is taken before conversion, not after.

Elsewhere the same reshaping ripples out. The HTML engine tests stop reading `references.loads` and `references.refused` and instead filter the single reference list by status: Followable counts as a load, WrongKind and Binary count as refused. The element's old charset becomes `formerCharset`. The file-driver tests drop the references out-parameter from `convertHtmlFile`. A new engine-level test file covers the record's finer facts: escapes counted at their source line and column, invalid bytes, line breaks and sizes. The run code that builds outcomes also needs to attach the document record for every converted file. I still need to look at what outcomes carry when a file fails before the engine runs, since the test only asserts the happy path.